The service's start ports and pool size come from QvSys.ini [Sys] httpport, httpsport and MaxConnections. Today only the settings form reads them, with its own hard-coded defaults. The service start needs the same values and the same defaults, read from one place, so the form and the start cannot disagree.

Right now TFFormSet::FormCreate fills eMaxConnections, Ehttpport and Ehttpsport from QvSys.ini through its local str helper. The defaults "500", "20221" and "20222" are literals inside those calls. Nothing else can reuse that reading, so a service start that read the keys itself would have to copy the key names and defaults. I want one plain struct next to ServiceSettings. It holds the three values as strings and carries those defaults. A free ReadServiceStartSettings(const IniFile&) fills it with ReadString, using the struct's own fields as fallbacks. I keep the values as text rather than parsing them to numbers. The start already checks the ports and reads the pool size, and the form shows them as text, so parsing here would only split that work.

The form then builds its edits from this reader. It also gets a ServiceStart() accessor that returns what the edits hold now, so a start launched from the running program uses the edited values. Whoever calls that accessor still needs a look. A test should pin the defaults when the keys are missing, and that a present key's text passes through unchanged.